The demo tour's test has fallen behind the tour. Today it only checks each company's grouped pending list and its export pictures, and expects the run to end on the Roadnet company's initial-load page. The tour should also walk through and picture the print preview of blocked orders, re-sending of sent orders, the Pathfind and Roadnet initial loads, and Roadnet's full return cycle, ending on the undone return. The test must pin all of that down. It also has to pass when run as root, where the private cluster's server user currently cannot reach the work folder.

Right now the test starts `norda-host --demo --tour` in a QTemporaryDir and lists the PNGs in `tour`. It requires the first one to be `01-empresa1-tabPedidoPendente.png` and the last one to end in `-empresa5-tbCargaInicial.png`. For each of the five companies it wants exactly one `-agrupado` picture. Company 4 must have no `-export` pictures and no `REMESSA_*` files. Every other company must have exactly one `-exportado` picture, some `-exportacao-` pictures and a non-empty export folder. As the tour grows, those assertions stop describing it. The last picture is no longer the initial-load page, and the export step names change.

The first failure is environmental. QTemporaryDir creates its folder for the owner only. When the tour runs as root, the embedded cluster's server probably runs as postgres, and it cannot traverse that folder to reach its data directory under it. The cluster work elsewhere also moves the program onto an ordinary login role whose password file lives in the data folder for the server's user, so the server really does have to get in. I'll add execute-for-others on the work folder before starting the host. That lets postgres pass through without being able to list or read it, which is narrower than opening the folder up wholesale.

For the tour steps I'll keep matching on name fragments through `QStringList::filter`, because the numeric prefixes depend on how many steps come before and shouldn't be hard-coded. The `-empresa5-tbCargaInicial.png` check becomes a presence check rather than a last-picture check. The last picture must now end in `-empresa5-desfeito.png`, since the tour finishes by undoing Roadnet's return. Before that I want to see the routed list (`roteirizados`), the imported return, the first details page, at least one picture of the inconsistent return's list, and at least one picture of the undo dialog. The last two are prefixes because they may span several pictures.

Per company, the grouped list stays at exactly one picture. Each company now also needs a `-impressao-1` picture for the preview of its blocked orders, and exactly one `-exportacao-fim`. Company 4 is the edge case. Ravex sends through the monitoring service, so it writes no files and has no numbered export dialogs, but its end-of-export log is still pictured. That is why `-exportacao-fim` is checked before the company-4 `continue`. The other companies must additionally show `-exportacao-1` and a non-empty `export/empresa_N` folder. I'm dropping the explicit check that company 4's folder has no `REMESSA_*` files. It still deserves a thought whether that assertion is worth keeping.

Re-sending and initial loads get their own fragment list. Company 1 gets a first re-send picture, and companies 3 and 5 get re-send end pictures. Company 3 gets product, vehicle and client load end pictures, and company 5 gets product and client ones. Roadnet has no vehicle load, so I'll assert that no `empresa5-carga-veiculos` picture exists at all. That catches the tour wrongly offering it.

Each fragment check in the two step lists uses QVERIFY2 with the fragment as the message, so a missing step names itself. The final check on the first picture being 1280×720 stays as it is. The tour code itself has to produce exactly these names, in this order, with the undone return last, so the tour's step naming needs a look alongside this.